The hook cleanup code works out the user's home from the process's HOME variable, wherever it is called. Its tests have to overwrite HOME for the whole test process to aim it at a scratch folder. That is global state shared across tests, easy to leak, and it hides which home a given call really acts on. I want the cleanup entry points (stripping configs, locking, recording and checking the installed app path) to act on a home the caller hands them. The tests should then run against a plain temporary folder and leave the process environment alone.

Right now every HookCleanup entry point reaches for the static AppPaths helpers. stripAllConfigs and configs find the agents' settings files under AppPaths::home(). withLock opens AppPaths::hooksLock(). recordInstalledApp and appIsDefinitelyGone use AppPaths::appPathFile(). ourGroup in the fixture builds the expected hook command from AppPaths::installedHelper(). The only way the test steers any of that is test::TemporaryHome, which probably sets HOME for the process and restores it afterwards. So each test depends on an environment variable staying put for its whole run, and a test that forgets to restore it, or that runs beside code that reads HOME, can act on the real home.

The need is to make the home an input. I'll have HookCleanup take it explicitly. stripAllConfigs and configs take the home folder. withLock, recordInstalledApp and appIsDefinitelyGone take a HomePaths built from that folder, and it answers support(), installedHelper(), hooksLock() and appPathFile(). I could keep AppPaths and add an override hook, or keep TemporaryHome and just tighten its restore. Both still hang everything off one process-wide value. A value object passed in keeps each call honest about where it writes, and it lets the UserAccount test check its HOME cases in child processes without touching the parent. AppPaths still stays around for the code that reads the real HOME, and that test still includes it.

In this test file the fixture swaps TemporaryHome for a TemporaryFolder plus a const HomePaths m_paths built from m_home.path(). Declaration order matters here. m_paths is initialised from m_home, so m_home has to come first, and it does. ourGroup then takes the helper path from m_paths. Every call site passes m_home.path() or m_paths. One subtle spot is WithLockDoesNothingWhenTheLockFileCannotBeOpened. It used to hand stripAllConfigs to withLock as a bare function. Now that stripAllConfigs takes an argument, it needs a lambda that captures the home. The expectation of std::nullopt and an untouched settings file stays the same. The throwing-body and timeout cases in the lock test just gain the m_paths argument.

Edge cases to keep: a symlinked settings file must stay a link while its target is rewritten. A backup location that cannot be written must block the rewrite. An edit the agent makes between read and write must not be lost, with the editor called twice. The lock file's mode must follow the umask, and the lock must be released when the body throws. The app-path file must be written 0600, and a missing app-path file means "not definitely gone". None of that behaviour should shift. Only the source of the paths changes.

Other callers have to move too. HookInstaller::claudeTarget now takes the paths alongside defaults, and the installer test builds its expected command from the fixture's paths. The AppProcess test keeps exporting HOME into the child app's environment, because that binary still reads it, but it checks the socket, sessions and app-path files through its own HomePaths. The production callers of HookCleanup and HookInstaller probably build a HomePaths from the real home once and pass it down. I still need to look at each of them.

The tests should pin down that every file HookCleanup reads, writes or locks lies under the folder it was given: the rewritten list holds m_home.path()-based paths, and the backups and app-path file appear there. The HomePaths accessors should map to the same relative locations AppPaths used, such as .local/share/Velquist and .claude/settings.json.velquist.bak. The UserAccount test should confirm that only an absolute HOME is accepted, with relative, empty and unset values rejected, and that its own HOME is not disturbed along the way.